Preferences can lose a value when two writes come close together. If two writes leave the file the same size and the file system gives them the same modification time, the next change can be built on the older contents, so the second value disappears from disk and from the running app. Every write must be kept no matter how fast writes follow each other. Also, when the disk is full, the legacy workspace list must still be shown even though it cannot be moved to its new key, and the failure should be logged only once.

Preferences wraps an INI file. Its code still leans on QSettings in several places. One is a helper, unusedSiblingPath, which builds a fresh sibling name so QSettings will read the file from disk. Another is readCompletely, which compares QSettings' key count with the number of key lines it counts itself. The comment on unusedSiblingPath names the root issue: Qt keeps one parsed copy per file name for the whole process. Qt decides whether that copy is stale by looking at the file's size and time. So if two writes produce the same size and land in the same timestamp tick, a later read through that cache can return the first write's contents. A third write built on that read would then silently drop the second value. That is the failure I want gone.

The sibling-path trick works around the cache rather than escaping it, and it only helps where it is used. I'd rather have Preferences parse the file text itself through a static Preferences::read that turns bytes into values. Change detection then becomes a stamp I control, built from inode, size and nanosecond modification time. A rename-based write gets a new inode, so it shows as changed even when size and time match. With the parsing in one place, the tests can read a file through the same function instead of going through QSettings. That matters for otherKeysSurviveAWrite: reading the file with QSettings there would put an entry in the very cache under suspicion. I'll switch it to Preferences::read on the file's contents and drop the QSettings include from the test.

The damage check needs a second look while I'm here. readCompletely counts every line that contains '=' and is not a comment or section header. A file that repeats a key therefore has more key lines than Qt reports keys, and it gets treated as damaged and never written again. Counting distinct keys per section fixes that: a repeated key counts once, because Qt keeps only one of them. The unterminated-quote case that the check exists for still shows up as missing keys.

The new test, writesWithinOneTimestampTickAreAllKept, has to force the collision rather than hope for it. It writes {"A"}, records the file's stat, then writes {"B"}, which has the same size. It then uses utimensat to put the first write's access and modification times back on the file. After that, an unrelated setBool must not bring back "A". I check both the file as a separate process reads it and the in-memory stringArray. The test depends on fcntl.h and sys/stat.h.

The full-disk test also changes meaning. It now stores the list under WorkspaceList::legacyKey, so opening a WorkspaceList wants to move it to the new key, and on a full disk that move cannot be written. WorkspaceList::saved() must still return {"Work", "Home"} before and after the failed large write. The captured log must hold exactly one line across all of this. The bytes on disk must be unchanged, and no staging files may be left behind. I drop the separate-process read there, since comparing contentsOf(path) with the earlier bytes already covers it.

Other test files currently copy the file to a unique name just to dodge the cache. They also refer to TaskStore's workspace keys. They should probably move to Preferences::read and to WorkspaceList::legacyKey and savedKey. I'll check every remaining QSettings use in Preferences and its callers, because any path that still goes through Qt's cache could bring the stale-read problem back.